Both command-line tools, the database update and the one that creates a new shop's database, read the server account and password from the settings. When the account on the server has no password and the settings name a wrong one with no second password, a command should be refused the same way the server refuses that password. It must not quietly get in with an empty password the settings never named. Whatever the settings name is what gets tried. Nothing may be changed, and the configured password must not be echoed.

The connection step the two commands share probably accepts a fallback: when the configured password fails and no second one is named, I suspect it tries an empty second password instead of stopping. On most accounts this does no harm, because an empty password fails too. On an account created with no password it lets the command in even though the settings are wrong. The operator then believes a stale password works, and the update or the new shop's setup runs under credentials nobody chose. The rule I want is simple: a password is tried only if the settings name it.

I'll put the proof in a data-driven test so both programs go through the same scenario, neitherCommandTriesAPasswordTheSettingsDoNotName. The update row uses AtualizaBanco with no input. It expects "Não é possível conectar o banco de dados". The new-shop row uses TALISCAR_CRIA_BANCO and feeds "Ab1234%" on stdin, the same kind of input the program normally reads. It expects "Não é possível conectar o servidor". Each row sets up a temporary home with sys.txt, porta.txt and banco.txt, and a taliscar.ini whose [banco] section names the account and senha=Senha-Errada-77 and nothing else. banco.txt points the update at the existing test database and the new-shop command at a fresh name.

The account is the delicate part. I create mig_sem_senha with no password and grant it ALL on both the existing database and the one the new-shop command would create. Once it is connected, nothing else can stop it, so only the password decides. Before running the command I open a Database with that user and an empty password, then close it. This confirms the server really takes no password for this account. Without that check the test could pass for the wrong reason, for instance if the account somehow required a password anyway. User creation and cleanup run under the TravaEsquema lock in Esquema mode, like the other schema-touching tests. A qScopeGuard drops the user and any stray database even if an assertion fails midway.

The assertions follow those of theCommandRefusesWhenItCannotConnect. The exit code must be 1. The output must carry the row's message, the server's "Access denied" and "Nada foi alterado". It must not contain "Errada", so the configured password never reaches the screen. No migracoes table may appear in the database the test connection looks at. Because the new-shop row could otherwise leave an empty schema behind, I also check information_schema.SCHEMATA and require that no schema carries the new name.

On the production side, the fix belongs in the code that assembles the list of passwords to try. When no second password is configured, the list holds only the first one, rather than the first plus an empty entry. The error reported should then be the server's answer to that first password. That is why the test asks for "Access denied" and not some generic failure. I still need to look at how the second password is read from the settings. Distinguishing "absent" from "present but empty" may matter there. An explicitly configured empty password is a real choice and should still be honoured.

One thing I am not changing is how the commands word their refusals. The existing messages stay, and only which passwords are tried changes. The slot and its _data companion go into the private slots list next to theCommandRefusesWhenItCannotConnect.